When a live input is read without pacing, the reports go wrong in several ways. The "input again after N s without data" warning is skipped if any packets were already in the block when the gap began. Without a prior warning, the gap timer is not restarted when data arrives, so a slow but steady trickle can be reported as a long silence. Health changes are not logged on this path at all. The end-of-run report should also give each input's effective bit rate, measured from the first packet sent on to the last.

Today `read_packets` does two jobs. When paced, it takes what `read_available` gives and pads the block with null packets. When not paced, it loops, pulling packets with `take_packets` and waiting in slices until the block is full. `read_available` in turn falls back to `read_packets` when not paced. The cross-call does not recurse, because each side guards on `settings_.paced`, but it is hard to follow. I am moving the waiting loop into its own `read_waiting`. `read_packets` then returns early to it when not paced, and `read_available` calls it directly. The paced path keeps its behaviour: it still returns `taken` when interrupted and the full block size otherwise.

The real bugs are in the waiting loop's bookkeeping. After each wait slice, the recovery branch fires only when `filled == 0`, the queue has data, and `warned` is set. So if a gap starts partway through a block, the "again" message never comes, and `warned` stays set. The larger problem is that `wait_start` resets only inside that branch. Without an earlier warning, the timer keeps running from the start of the call even while packets trickle in, and a slow input can cross the warning threshold with no real silence. The fix is to check only whether the queue has data after a wait. If it does, I log the recovery when a warning was given, then always clear `warned` and reset `wait_start`. The timer then measures the time since data was last seen, which is what the warning text claims.

This path also never calls `write_health_changes`, so health transitions seen by `feed.health.observe` in `take_packets` are not logged for unpaced runs. I call it with `Clock::now()` after `write_messages`, once per block. I am changing the loop to `for (;;)`, which behaves the same: an empty block gives a `take_packets` of nothing, then `filled == block.size()` and the loop breaks.

For the rate in the report, each feed needs the arrival time of its first and last packet sent on. In the header, the feed struct gains an optional `first_arrival` and a plain `last_arrival`, plus the declaration of `read_waiting`. `take_packets` already has the `packets` array with arrival stamps. When `count > 0`, it sets `first_arrival` once from `packets[0]` and always updates `last_arrival` from `packets[count - 1]`. `write_report` prints the Mbit/s as packets_out × kPacketLength × 8e-6 divided by the span. It prints only when a first arrival exists and the last arrival is strictly later, which avoids dividing by zero for a single burst. Counting `packets_out` against arrival times slightly overstates the rate, since it counts the first packet's own interval. That is acceptable for a summary line. I should check that nothing resets `packets_out` independently of these stamps.

A test should check several things on an unpaced source. A gap that begins after some packets are already in the block must produce the recovery message once data resumes. A steady trickle slower than a block, but never silent past the threshold, must produce no warning. Health changes must be logged on this path. The report line must appear with the expected rate for known arrival times, and it must be absent for a feed that sent nothing or whose packets all share one arrival time.